When the alignment refines the lens from a single chessboard view, only the focal length and k1 are fitted. k2 stays at the shipped profile's value, because one flat board does not constrain it well enough to trust outside the board. For wide lenses the profile does not know, the pointer therefore drifts beyond the board, toward the screen's own corners, where the pen still goes. The alignment run already captures a lit screen and a dark screen. That outline should help the lens fit, so that mapping stays close out to the desktop corners. The references must not leak into later evaluations.

At present, RefineLensOnBoard fits FocalAndRadial to posePoints_ and takes the resulting intrinsics into the camera. The comment in the lens-fitting header says k2 is left alone because one view of a board pins it poorly. ChooseLensOnHeldOutCorners then measures held-out errors for the refined lens against the profile lens. Nothing in this code looks at the screen edges, even though the lit and dark captures exist during alignment. The outline of the lit area runs along the desktop's four sides, far beyond the board. That is exactly the data needed to constrain k2.

I'll add SetScreenReferences so the caller can hand over single-channel white and black images, which I copy. In RefineLensOnBoard, when a white reference is present, I find the outline with FindScreenOutline. The plane I pass is the desktop width times geometry_.Factor() by the desktop height, which matches how plane x relates to desktop x. I store the result in outline_ and pass it to FitLensAndPose. The same outline_ also goes into MeasureHeldOutErrors for the refined candidate. That way the held-out comparison judges the lens the way it was fitted. Per the header, the fitter frees k2 only when the outline has enough points. Without references, outline_ stays empty and the behaviour should fall back to the old two-parameter fit.

The references belong to one run. I'll split the existing EvaluateChessboard body into a private EvaluateBoard. The public wrapper resets outline_ first, and after evaluating it releases both reference images, so a later evaluation such as manual dots does not reuse stale captures. The header gains the include plus the Mat and OutlinePoints members. For testing, I'll render references through the true camera with sub-pixel averaging and tighten the unknown-lens test. It should require refined grid error under 1.0 and each of the four desktop corners mapped within 1.5. A separate test should check that the outline lies on the desktop edges and needs a lit screen.